The record pickers treat every database error as an empty table. When the household table can't be read, the list simply comes up short or blank, and nothing tells the user that something went wrong. Opening a picker while the address book isn't available goes ahead anyway. Move Children also carries on even when preparing its picker fails.

Wanted: a truly empty table still gives an empty list quietly. Any other failure is reported, not passed off as a short list. No picker opens when the address book is unavailable.

Today `count_records` calls `Data1().move_last()` before asking for `record_count()`. On an empty table there is nothing to land on, so it probably raises a `VbError`. `load_record_list` copes by wrapping counting, `move_first`, `list_current_row` and `load_record_list_rest` in a try that catches every `platform::VbError` and drops it, on the assumption that the only cause is an empty table. That catch is far too broad. A closed database, a missing table or a failed seek in the middle of the list all end up looking like a short list.

My fix is to stop relying on the exception. `count_records` reads the total first and only moves last when it is above zero. `load_record_list` then only walks the rows when `record_total > 0`, with no try/catch, so real errors reach whatever reports them further up. I prefer this to narrowing the catch to one error code. The empty case is a normal condition and should not go through exception handling. Any code I picked could also be raised by other failures.

Separately, `prepare_picker` and `MnuMoveChildren_Click` should bail out when `address_book_available()` is false, before they touch the record count. `MnuMoveChildren_Click` must also honour `prepare_picker`'s return value. Right now it ignores it, so after a failure it would fall through to the `children_found == 0` check and show a second, misleading message. While I'm there I'll rewrap the long `display_name` call in `list_current_row`.

Tests should cover three things:
- An empty household table gives an empty picker list and no error.
- A table with rows still lists them all.
- When the database isn't usable, the user gets a report rather than a silently empty list, and no picker is prepared.